When an app asks to open the Extensions preference pane, this desktop only starts the extension on the session bus and logs that "this desktop has no Extensions pane". The user never gets a place to choose which file managers show the extension's menu. The new integration program does exactly that, and the settings app's bundle ships it beside the running program. Opening the Extensions pane should start the extension and also show that integration pane. It should count as opened only when both happen. When the pane is missing, one clear log line should say so.

Today `openURL` checks whether the URL's path is the Extensions pane path. If it is, it goes straight to `startExtension`. That asks the bus interface's `startService` for the extension service. On success it logs that this desktop has no Extensions pane and that the extension runs on the session bus. That message is no longer true once there is a pane of our own, a program named "plovane-integration" where the user picks the file managers that show the menu. So the pane has to open too, and the log line should only say the extension runs on the session bus.

I'll route the Extensions path through a new `openExtensionsPane`. It always calls `startExtension` first and then shows the integration pane, whatever the first call returned. That way a user whose extension isn't installed can still pick file managers. The result is true only if both succeed. I compute `started` before the `&&` so that short-circuiting can't skip the pane. For locating the pane, a `findOnPath` lookup like the one for gsettings is the obvious pattern, but the pane ships inside the bundle next to the executable, not on PATH. So I add a static `integrationPaneBeside` that resolves `/proc/self/exe` and checks the sibling with `access(X_OK)`. It returns nullopt when the sibling is missing or not executable. I make it a defaulted constructor parameter beside `gsettings` so tests can inject a path.

`showIntegrationPane` starts the pane detached through `startDetached`, which gives back an optional failure string. When no path is known, the failure is "no plovane-integration beside this program". Either failure becomes one log line, "cannot show which file managers show the menu: …", and the method returns false. The header comment on `openURL` needs updating to say the pane is open once both steps have happened. Other constructors in the tests change only because `BundleRegistry` now takes a braced list; that comes from elsewhere and still needs a look when building.

Tests on the private bus, where no service file provides the extension, should pin both paths. The first injects a recorded "plovane-integration" binary. It should expect false, exactly one log line mentioning "the extension is not installed" and the service name, and the recorded launch showing the pane was started. The second uses a workspace with no pane found beside the test binary. It should expect false and two log lines, the second containing "no plovane-integration beside this program".